FindSystemFolders checks for the compiler library beside the program folder by joining text with a hard-coded slash and asking QFileInfo. It should use the project's own path type and file checks, as the rest of the shell now does, so path handling stays in one place.

Today FindSystemFolders takes Paths::ProgramDir() as text, appends "/libWVComp.so" by string concatenation, and asks QFileInfo::exists whether it is there. If it is not, and a QCoreApplication exists, it falls back to the application's own directory. The concatenation and the QFileInfo check bypass the project's path layer. Other shell files are moving off QDir and QFileInfo onto SystemPath, so this check stands out as a stray.

I mean to build the candidate with Paths::ProgramDir().Join("libWVComp.so") and test it with PathExists from platform/NativeFiles.h. That lets me drop the QFileInfo include and add the SystemPath and NativeFiles headers. found.program stays the ProgramDir text, and the fallback to applicationDirPath stays as it is. I still need to look at whether PathExists treats a dangling symlink or an unreadable entry the same way QFileInfo::exists does. A test should pin down both cases: the library is present in the program folder, and it is absent there, so the executable's folder is used.